The almanac-pages command can only print the daily tables as JSON on standard output. Someone who wants printable nautical-almanac daily pages, for example to put in a binder or pass to a crew, has no way to get them from the command line. The command needs a way to write the pages for the chosen run of days as a PDF file. It should report the file it wrote and how many pages that file holds. A path it cannot write should give a clear error and leave no file behind. Asking for JSON and a file in the same run should be refused as a usage error.

Right now AlmanacPages builds the run with DailyPages, throws a UsageError if the run carries a message, and turns each DailyPage into JSON. The only format choice is "json", and o->out is already an optional string in the options but nothing sets or reads it. There is a shared WriteDailyPagesPdf in the ui library, which the almanac window's new button also uses, so the CLI should call that rather than draw anything itself. That renderer needs fonts, and fonts need a QGuiApplication. The CLI probably has no application object, so I create one only when QGuiApplication::instance() is null and pass "-platform offscreen" so no display is needed. I keep it in a unique_ptr that lives until WritePdf returns. The argc and argv are static because Qt keeps pointers to them.

I add --out as a text option. When it is set I return the file path and r.pages as a JSON object, and I turn a non-empty r.message into ErrorResult. --format and --out don't mix, but format defaults to "json", so I can't tell whether the user typed it just by looking at its value. An each() callback on --format sets formatGiven, and I throw a UsageError if it is set. The date and day-count checks still run before any file work, so bad runs are refused the same way they are today.

The test should cover a 30-day run starting 2026-12-01. It should expect exit code 0, the exact JSON with the file path and a page count of 20, and a file that starts with "%PDF-". It should check that a path inside a folder that does not exist gives exit code 1, the "Cannot write …" error, and no folder created. It should also check that --out together with --format json exits with code 2.